When a small glyph is tapped in the touchable Japanese display, its stroke animation is laid out over the full height of the window. It then lands somewhere other than where the character is drawn and can run over the marks below the row. The animation should always play in the same cell the character occupies, whatever the glyph size, so it lines up with what the user tapped.

In Tap, the hit test through FindCellAt uses a box that stops above the marks: the window width and height minus GetMarkHeight() plus 3. The animation rectangle, though, is worked out separately. When font.GlyphHeight() is below kLargeGlyphHeight, CellRect receives the full window height, so the cell it returns for small glyphs can differ from the cell that was hit and drawn. Only large glyphs use the same marks-clear height. That split is the bug: the animation region and the drawn region disagree for small fonts.

I plan to compute the box once as a Rect, with a short comment that the row's glyphs stand above the marks, and pass that same Rect to both FindCellAt and CellRect. I'd rather share one box than extend the small-glyph branch, because a single source of truth keeps the hit test and the animation from drifting apart again. kLargeGlyphHeight still controls the plain pause and the large-stroke setting, so it stays. Its comment should drop the part about keeping the animation box clear of the marks. The offset is still added to left and right afterwards. A test should tap a small glyph and check that the animated rect equals the hit cell shifted by the offset and ends above the marks. It should do the same for a large glyph, whose rect should be unchanged.